When extraction hits a file that already exists, the prompt comparing the disk copy and the archive copy shows a malformed year: a date in 2001 comes out as "01-Jan-101". The year should be two digits, e.g. "01-Jan-01", so the prompt reads correctly.

The overwrite prompt prints one line per copy, with name, size and date, before the question. For files dated 2001 and 2003 it currently prints years "101" and "103". That fits the year being taken straight from a broken-down time's years-since-1900 field, probably tm_year, with no adjustment. Day, month abbreviation and time already look right, so only the year part needs fixing.

I could print the full four-digit year by adding 1900. But the rest of the line follows a compact DD-Mon-YY style, so I'll keep the year at two digits: the year modulo 100, zero-padded to width two. The padding matters for years like 2000 through 2009, which must show "00" to "09" and not a single digit. Years before 2000 should still give "99" and so on. The test should pin both lines exactly, "01-Jan-01 09:00" for the disk copy and "01-Jan-03 09:05" for the archive copy, followed by the question and the rename prompt. Any other place that formats dates the same way probably needs a look too.